When a window opens before the user's runtime folder exists, it serves lookups from its own folder under the temporary folder. A later launch, once the runtime folder is there, looks only in the runtime folder. It misses the running window and opens a second one. A launch should find a window serving in either place, and a new window should not start serving while another already serves in one of them. The launch should also name each folder it skips and say why, not report a single reason.

Today LookupChannelIn picks exactly one folder. If the runtime folder is non-empty, passes PrivateFolderProblem and gives a socket path within the limit, it returns a channel there. Otherwise it falls back to the user folder under the temporary folder. The result carries one folder, one path and one problem string. A launch therefore asks only the window that serves where the launch itself would serve. That place moves as soon as the runtime folder appears, so a window that opened earlier in the temporary folder is never found. There is also a Windows branch that returns a named-pipe path early, and I mean to fold it into the general code; probably the Windows helpers cope with that, but it still needs a look.

Rather than reordering the preference, I keep the runtime folder as the channel's own place when it exists and checks out. The temporary user folder is always kept as a second place. The header's LookupChannel gets a list of other places, a Places() helper that puts the channel's own place first, and a list of problems, each naming its folder. A runtime folder that does not exist yet is not a fault, and a path too long for the socket limit is reported per folder. Callers need updating. HandOverLookup probably has to try every place. The server must stay quiet while any place already has a server. The launch prints every problem, worded differently depending on whether some place is still usable.

The tests should still cover the single-folder cases through the joined problems. They should also pin down the new case: a window serving in the temporary folder is found by a launch whose own place is the runtime folder, and a later window does not serve beside it.